The main editor panel still has no LFO section. The drive, crush and downsample knobs can take an LFO as their mod source, but there is nowhere in the editor to see or adjust the LFOs themselves. The layout already reserves a rectangle on the design canvas for LFO controls, yet nothing is drawn there. I want the LFO controls to appear in that reserved spot and to scale with the rest of the editor. Without them, the modulation the knobs offer is hard to use or understand.

MainComponent currently builds three ModulatedKnobControl instances (drive, crush, downsamp), each wired to the processor and to p.lfoA and p.lfoB. The anonymous namespace holds design-canvas rectangles for every planned section. The LFO one, lfoControlsArea, is marked [[maybe_unused]] because resized() has its setDesignBounds call commented out, along with the filter, mod-depth and compressor sections. So the layout is planned, but the LFO panel is never built, added or placed.

I'll add an LfoControlsComponent member to the header next to the knobs and construct it from the processor reference. It presumably reaches lfoA and lfoB and their parameters through the processor, which I still need to confirm in its constructor signature. Declaration order matters. I'm putting the member after downsampKnob and listing it last in the initialiser list, so the construction order matches and there is no reorder warning. In the constructor I'll call addAndMakeVisible on it. In resized() I'll uncomment the setDesignBounds line for it, using the existing lfoControlsArea rectangle. That way it scales exactly like the other canvas sections instead of getting hand-computed bounds. Since the rectangle is now referenced, I'll drop its [[maybe_unused]] and leave the attribute on the areas that are still commented out. The header has to include the new component's header.

Some things need checking. The rectangle starts at y 727 and is 784 tall, while modDepthArea starts at x 844. I need to confirm it doesn't overlap the knob rows or the mod-depth region. The editor calls setOpaque(true), so the LFO component should not rely on a transparent background. A test should construct the editor, call resized at a couple of sizes, and check that the LFO component is visible and its bounds match the scaled lfoControlsArea.